Today the service and the reader can only reach Redis at one fixed address and port from the config file. When Redis runs under Sentinel and the master fails over, they keep talking to the old host. We want the config file to accept, in the redis section, an optional list of sentinels ("host:port" each), the master's name, and an optional sentinel password. With these set, connections should find the current master through the sentinels. Bad or half-given settings must stop start-up with a clear reason. A file holding the sentinel password must draw the same exposure warning as other passwords.

The config constructor builds three things from the parsed tree. The first is a tuple of required values. The second is a sum of optional texts: server login, password and ca_file, redis user and password, and system metrics_address. The third is two bounded optional numbers. Any that fail are folded into one newline-joined reason, and on success the tuples are unpacked with std::tie. Nothing reads sentinels, so the redis struct holds only address, port, user and password.

Two of the new keys are plain optional texts: redis.master_name and redis.sentinel_password. I append them to the optional_text sum and extend the std::tie to match, in the same order. The list does not fit that pattern. It is an array of strings, and each string must parse as host:port. So I write a small sentinels() helper in the anonymous namespace that returns a cfg::result holding a vector of redis::address. It walks get_root().get_value("redis"), then as_object, then get_value("sentinels"). Each element goes through as_string and redis::parse_address. The address type and parser probably live in the sentinel header that the config header will include; I still need to check that parse_address returns an optional and rejects a bare host.

The rules are "both or neither" for the list and the name, and the order of checks matters for the message the user gets:
- No list but a name set: "redis.master_name without redis.sentinels".
- No list and no name: an empty vector, so the feature is off.
- A value that is not an array, any element that is not a string or does not parse, or an empty array: all give the same "Not a list of host:port: redis.sentinels".
- A good list but no name: "redis.sentinels without redis.master_name".

I check the list shape before the missing name, so a broken list is reported as broken first. sentinel_password stays free either way. It is harmless without sentinels.

The error merge changes a little. The optional result and the sentinel result both go into one small loop that appends each reason only when it is non-empty. This assumes reason() is empty for an ok result, which I should confirm in the cfg result type. The condition that gates the throw must also include !sentinel_list.ok(). On success, redis.sentinels takes sentinel_list.value().

Outside this file, the config struct gains the three fields. holds_password must count sentinel_password so the exposure warning fires for it. Both mains call set_sentinel_settings right after set_default_credentials. The connection code asks the sentinels for the master and verifies its role. Those parts are separate work, but the config field names have to match what they pass.

The test should check the following:
- A valid two-entry list with a name and a password parses. The second entry's host and port, master_name and sentinel_password all come back, and holds_password is true.
- The baseline valid document yields no sentinels.
- Each failure path gives the exact full message, prefixed "Config file is invalid: ": list without name, name without list, an empty array, a bare string instead of an array, an entry without a port, and a numeric element in the list.